When a picture is imported from a path that names a pipe, a device or a folder, the import dialog opens on it anyway. It should refuse the name up front with the usual "cannot be read" warning and say what the name actually is, without ever reading it.

Today CQuindelDlg::ImportPicture clears *put and goes straight into m_dialogs.RunImportDialog with the path. Nothing checks what kind of file the path names, so a FIFO could block the read or a device could be touched before any warning appears. The other readers in the project are moving to one regular-file check: OpenLibrary, OpenFromIconDialog, MappedFile and ReadWholeFile. I'll use the same helper, NotRegularFileText, here rather than write another stat test. It gives me the explaining words along with the answer, and the message stays the same across windows, using kFileCannotRead plus that text as the detail.

An empty path probably means the picture came from the clipboard or from memory, so it must skip the check. On refusal I return true with *put left false. That matches what I take an ordinary non-import to be, but the callers still need a look.

A test should feed a FIFO and a directory and expect the warning with no dialog. It should also check that a regular file and an empty path behave as before.